The player library only lets callers move the speed one step up or down, and it cannot report its own speed, pause or single-frame state. Callers have to keep copies of these, and the copies drift. Callers should be able to set a speed step in one call and read the library's play state directly.

Today `StepSpeed` adds the step to `m_speed` and checks the range, failing with `OSTRUM_ERR_SPEED_LIMIT` when it falls outside. It then leaves pause, clears `m_stepForward` and sets the clock rate to 2^speed. The port has no notion of a held single frame, so the client interface keeps its own atomics for paused, single frame and speed. I'll replace this with one locked helper that takes a target speed, a `play` flag and the error code to use when the target is out of range. `Fast` and `Slow` call it with `play` set and keep `OSTRUM_ERR_SPEED_LIMIT`. A direct `SetSpeed` reports `OSTRUM_ERR_PARAM` and by default leaves pause and single steps alone. A new `m_singleFrame` flag is set by `OneByOne` and `OneByOneBack` and cleared whenever the port unpauses. `GetPlayState` returns all zeros when neither a stream nor a file is open.

Leaving a sync group now restores the port's own speed step rather than the group clock's rate. The client drops its copies and asks the library through `Ostrum_GetPlayState` instead. Tests should check these points:
- `SetSpeed` keeps a pause in place.
- `Fast` from pause resumes play.
- Resuming clears the single-frame flag.
- Each path out of range gives its own error code.
- The state reads zero after the stream is closed.
- After leaving a group, the port runs at the rate of its own step.